Every block, the voice bank rescans all voice lanes to find which voices are sounding and which are releasing or handing over. The same per-lane scan also runs in other places. The bank should know these lane sets without walking every lane each time. Behaviour must not change.

Right now run_voices loops over all VOICES lanes. It ORs a bit into sounding_lanes for every state that isn't Free, and a bit into unsteady_lanes for every state greater than Playing. lanes_in does the same kind of loop per call, and compact_lanes calls it too. I'll keep a bitmask per state, state_lanes_, and maintain it at the only places a lane's state changes. The constructor sets Free to ALL_LANES. set_state clears the old state's bit and sets the new one's. exchange_lanes XORs both bits into each state's mask, but only when the two lanes' states differ, because when they match the swap leaves the masks unchanged. lanes_in then becomes a plain lookup.

In run_voices, sounding is the full lane mask minus Free. Unsteady is Releasing OR HandingOver, and that replaces the "greater than Playing" comparison. So I need to check that these two are the only states past Playing. Every direct write to l.state should be found and routed through set_state, or the masks will drift. A test should run random note-on, release, handover and compaction sequences and check after each step that every mask equals a fresh scan of the lanes.